The test support for XML schema validation only knows about the NFe schema (nfe/nfe_v4.00.xsd). Tests that need to check other documents against other schemas in the same folder cannot use it. An example is the service-status request, which should be checked against consStatServ_v4.00.xsd. Those tests instead carry their own copy of the libxml2 compile-and-validate code, which recompiles the schema on every call and reports a missing schema in its own way. The support should validate against any schema in the folder, given its path under the folder. Each schema should compile once per process, and missing schemas should skip the test as the NFe check does. The existing NFe helpers must keep working.

Today the helper file has a single compiled() function. It guards a static Compiled with std::call_once and compiles schema_dir()/nfe/nfe_v4.00.xsd. If the file is missing it records a reason mentioning KOR94000_SCHEMA_DIR; if compilation fails it records the collected libxml2 errors. The public functions nfe_schema_available, nfe_schema_unavailable_reason and nfe_schema_errors all sit on that one cached result. The service-status test needed consStatServ_v4.00.xsd, so it grew its own collect callback and its own schema_errors. That version parses the schema from scratch each time and returns nullopt when the file is absent. It then prints a home-made SKIPPED line instead of using GTEST_SKIP.

The cause is simply that the cache is keyed on nothing. The fix I want is to key it on the schema's path under the folder. I'll turn compiled into compiled(xsd_name) backed by a static std::map<std::string, Compiled> and a mutex, since call_once no longer fits a set of keys known only at run time. try_emplace tells me whether this is the first request for a name. If it isn't, I return the stored entry. If it is, I fill the fresh entry in place while still holding the lock, so two threads asking for the same schema can't both compile it. Holding the lock across xmlSchemaParse serialises compilations of different schemas too. For a test helper that cost is fine. The references handed out stay valid because std::map never moves its nodes.

A failed or missing schema is cached as a failure with its reason, just as the once-only version did, so repeated calls won't retry. The missing-file message keeps pointing at KOR94000_SCHEMA_DIR. The validation body stays as it is, with the per-call doc read, the XML_PARSE_NONET parsing and the fallback message carrying the libxml2 code; it just looks up the requested schema. I'll expose schema_available, schema_unavailable_reason and schema_errors taking the relative path, for example "nfe/consStatServ_v4.00.xsd". The three nfe_ functions then become thin wrappers over a kNFe constant, so existing callers and KOR_REQUIRE_NFE_SCHEMA are untouched.

Alongside this, the header needs the new declarations and a KOR_REQUIRE_SCHEMA(xsd) macro that mirrors the NFe one with GTEST_SKIP and the stored reason. The service-status test should drop its libxml2 includes, its collect and its private schema_errors. It should then move the schema check to the end of the test, after the message assertions. The macro skips the rest of the test body, so any assertion placed after it would silently not run when schemas are absent.

For tests, the service-status case should show an empty error string for the generated consStatServ document when schemas exist, and a proper skip when they don't. The NFe tests must behave as before, which confirms the wrappers kept the old path. Asking for a nonexistent name should give a reason rather than a crash, and asking twice should return the same cached entry.